The diagnosis printing function and the millimetre/pixel conversion helpers still have Swedish names (SkrivutDiaggen, XmmTillPixel, YmmTillPixel, YPixelTillmm). These clash with the English naming used across the code base and are hard to read for newcomers. They should get clear English names with unchanged behaviour.

In this file, SkrivutDiaggen asks for a printer, then lays out the diagnosis grid. Its local lambdas x and y turn millimetres into pixels by calling platform::XmmTillPixel and platform::YmmTillPixel against the printer's width and height. I rename the entry point to printDiagnosis and the helpers to xMmToPixels, yMmToPixels and yPixelsToMm. Signatures and arithmetic stay as they are, including roundHalfEven and the A4 constants, so the printed output does not move.

I keep this a plain rename and add no compatibility aliases. The old names would only carry on the inconsistency, and the compiler will flag every caller I miss. I also rename the declaration in the diagnosis header, the definitions in the platform printing unit, and the calls in printTextLines. Whoever calls SkrivutDiaggen, probably a diagnosis form, still needs a look. The existing printing tests should keep passing unchanged. A small check that xMmToPixels, yMmToPixels and yPixelsToMm give the same values as before would pin the rename down.